Today the client can connect a DVR from the command line with `--connect HOST:PORT:USER:PASSWORD[:NAME]`. That string creates an ad-hoc site that never goes through the site directory or the site tree the operator actually uses. The main window now has a real site panel backed by the directory. The GUI tests should exercise the same path as the connect button: naming a site that already exists in the directory and connecting it. Tests also need a way to find where each site sits in the tree, so they can drive it with real mouse clicks.

The entry point takes `--connect SPEC` and runs it through `ParseConnect`. That function splits on colons into host, port, user and password, plus an optional name. It rejects ports outside 1–65532 and fixes `channel_count` at 16, and the caller pushes the resulting `SiteRecord` into `options.connect`. After the local login, the window connected each record directly. This bypasses the directory entirely: the site has no group, no tree item, and none of the directory's stored properties. A test that uses it checks a connection path no operator ever takes. Now that the site panel loads the directory, that shortcut is the wrong thing to test.

I'll replace it with `--connect-site NAME`, which only collects names into `options.connect_sites`. The window will look each name up in the loaded directory and connect it as the connect button would. I'm considering keeping the spec parser and writing its record into the directory first, but I'd rather not. The test fixtures can write `site.dat` and the ini mirror with `SaveSiteDirectory` and then pass names, so all site data comes from one source. It also removes the parser's edge cases: passwords containing ':', port bounds, and the default name. The option moves under "test hooks" in `kUsage`, because it only makes sense for a directory prepared in advance. It remains repeatable.

Next is `--report-sites`, which sets `options.report_sites`. Once all sites are live, the window should print where each site's tree item is, and then print each new current site. A GUI test running under its own Xvfb can then send real mouse events: double-click an item and read back which site became current. What gets printed, and how a name missing from the directory is handled, belong to the main window and the site panel. I still need to check that code and decide how an unknown name is reported, because the command line no longer validates anything.

Beyond this file, `CMainWindow::Options` needs `connect_sites` and `report_sites` in place of `connect`. The login path has to connect by name after `LoadDirectory`, and the unit and GUI fixtures must seed the directory. Tests should pin down three things. The named directory sites come up live after login. The reported positions are accurate enough that a double-click on one switches the grid to that site. Closing with two live sites still ends the process quickly.